Step edits made in the sequencer editor are silently dropped whenever the audio thread happens to be copying the step arrays. Also, a preset or state load can still be mid-write when a block starts copying. Every edit should land, and no audio block should ever run on a half-written sequence.

Today the audio thread raises `seqDataInUse` around its copy of `seqValues` and `seqCurves` into the block's copies. The `ModTable` editor checks the flag through `isLocked()` and drops shifts, randomise and clear while it is raised. `setStateInformation` and `loadPreset` call `StateXml::waitWhileInUse` and then write. The flag only goes one way, though. The audio thread never learns that a writer is busy, so a copy can begin right after a writer's check and read a half-written array. On top of that, the editor throws away whole user actions.

I'll replace the bool in the processor header with a `SeqStepHandOver`. Every writer passes its change to `write`. `processBlock` uses `tryCopy`, and when a write is under way the block keeps last block's copy. The audio thread therefore never waits, and writers are never dropped. In `ModTable`, an `edit` helper routes each change through the hand-over, and writes straight to the arrays when the pointer is null, which covers arrays no other thread reads. The constructor then takes a non-const pointer. The gallery scene also needs updating. The old test asserted the dropping behaviour, so it must go. The replacement should pin that edits land in the processor's arrays.